The RtAudio backend opens its streams without asking for real-time scheduling, so the audio callback runs at normal priority and load from other programs can break the sound. Streams should ask for it where the system grants it. Where it is refused, one clear log line should say so.

Today streamOptions only sets numberOfBuffers. RtAudio already supports RTAUDIO_SCHEDULE_REALTIME with a priority. When the thread starts it asks for that scheduling and, if refused, starts the thread without it, so nothing tells the user. So I want the backend to ask first whether a round-robin thread at that priority would be granted. If so, it sets the flag and the priority. If not, it leaves both unset and logs once per backend, guarded by an atomic. A realtimePriority of 0 or less skips the query entirely. The real driver checks this by creating a thread with explicit SCHED_RR attributes that exits at once.

To test this, the fake driver, which is the file at hand, needs to implement grantsRealtime. It also needs to let a test choose the answer, defaulting to granted, and to count the queries, all under its mutex. Tests should pin down the flags and priority for granted, refused and priority 0. They should check the query count across two engine starts and that the refusal message appears only once.